The defaults dialog has only a Close button and no Cancel, so pressing Escape does nothing useful. Escape should close the dialog exactly as Close does, and the settings should still be applied. Separately, when mailing the connection information fails, the error box gives only a short reason. It should also let the user see the mail program's output so they can find out why the send failed.

Right now CloseBtn is set up with the caption "Close", modal result mrOk, and as the default button. Nothing is marked as the cancel button, so Escape gets no mapping to Close. Because the dialog has no Cancel, the right behaviour for Escape is to act exactly like Close: end with mrOk, so the values are applied and not thrown away. Marking CloseBtn as the cancel button does this without adding a second button or special key handling. I should check that whatever runs after the dialog closes still treats that result as "apply". I also want to keep CloseBtn as the default button, so Enter keeps working.

In btn1Click, a failed mail.Send currently shows a MessageDlg with LastError plus the path of the saved connection information and the support address. I'll switch it to Dialogs().MessageDetails and pass mail.LastOutput() as the details, keeping the same message text, mtError and the single OK button. The help and diagnostic forms' mail failures are changing the same way, so all three stay consistent. A test should check two things: Escape closes the dialog with mrOk, and a failed send shows the unchanged message with the program's output available as details.